Open, quit, help, full screen, the menu, switching between player and editor, and volume up, down and mute have no keyboard keys. The menus also do not show the keys a command has. Keyboard-only learners should be able to do all of this from the keyboard. Every menu entry should show the key that runs it, both in the player and in the editor.

The key table today has the marking, speed and sentence commands, each with a scope. commandFor turns a key into a command for the player or for the editor. I am adding commands for Open, Quit, Help, FullScreen, ShowMenu, OtherWindow and the three volume commands. F1 already moves the start mark earlier, so Help gets Shift+F1. ShowMenu gets F10, Shift+F10 and the Menu key. OtherWindow is F12 in both windows. In the player it shows the editor and gives it focus. From the editor, keyDelegateTrigger brings the player back to the front instead of calling runCommand.

Menus need the reverse lookup: command to key. I add keyFor rather than write the keys into the menu code, so the table stays the single source. A command can have several bindings. keyFor prefers a Player-only binding when asking for the player, otherwise the first shared one, and returns 0 when the command has no key there. A test should pin keyFor(ShowMenu, false) to F10, keyFor(Open, true) to 0, and keyFor(Quit, true) to Ctrl+Q.